When the scan has to go through nl80211, because wireless extensions cannot scan or iwlist is missing, the survey runs iw's own blocking scan. On an access point's interface it then needs a second, forced run only after the first is refused. The results it reads leave out the information elements iw cannot decode. The survey should instead start the scan, wait until the kernel reports that it finished or was aborted, and then read the held results with those elements included as hex. Separately, when iw or iwlist is not installed at all, the failure line should name the missing program, for example "iw not found", not the full command that happened to run.

Today `command()` knows five sources. `iwScan` runs "iw dev IF scan ssid ESSID", `iwForce` adds "ap-force", and `iwDump` runs "iw dev IF scan dump" without "-u". The names in the failure line are "iwlist", "iw", "iw scan ap-force", "iwlist scan last" and "iw scan dump". I want to drop the blocking scan and build the nl80211 path from separate commands. "iw event" listens, "iw dev IF scan trigger [ap-force] ssid ESSID" starts the scan and returns at once, and "iw dev IF scan dump -u" reads the results afterwards. So the sources become iwlistScan, iwEvent, iwTrigger, iwForce, iwlistLast and iwDump, with matching names. The forced trigger is the longest command at eight words, so each row of `kWords` has to grow to eight.

The listener's output needs one helper that recognises the end of our scan. A line looks like "wlan0 (phy #0): scan finished: ..." or "... scan aborted". I match the interface name as a prefix and then require " (phy #" straight after it. That also rejects a longer name such as "wlan01", because its leftover "1" breaks the " (phy #" match. I then skip past the first "): " and accept only "scan finished" or "scan aborted". Events for other interfaces, or "scan started", must return false. Treating an abort as an end matters: otherwise the caller waits out its deadline for nothing.

With a missing program, ENOENT, the failure line currently appends "not found" to whatever precedes it, so the message names a full command like "iw scan dump". Since several commands now come from one program, I cut the text back to the first space in the name, or to the whole name when there is none, and append " not found". This probably assumes the line begins with the name itself, which I still need to check where `failure` is built. Tests should pin down each source's words, `scanEnded` on finished, aborted, started, foreign and prefix-sharing interfaces, and the ENOENT line reading "iw not found" or "iwlist not found" whichever command ran.